The body scaling file reader and writer are inconsistent in several ways. The header's identifier line is read at any length, so a line thousands of characters long is swallowed before it gets rejected. The identifier line should hold at most 79 characters, not counting a carriage return before the line end. A file with two records for the same body is rejected outright, when the later record should replace the earlier one. Loading with a path taken from the set's own include names misbehaves. When write refuses a set, it reports failure but leaves the stream looking good.

Today `BaBodyScalingReadHeader` reads the identifier line with `scan.readLine`, which takes the whole line whatever its length. A header of 5000 stray characters gets buffered in full before the identifier comparison rejects it. I want the line capped at 79 characters, with a trailing '\r' allowed beyond that so CRLF files read the same. So I read character by character into the string and give up as soon as it holds more than 80, since the 80th may still be a '\r'. At the end I strip one trailing '\r' and accept only if 79 or fewer remain. An empty stream still fails at the peek. Every refusal keeps the existing "Unable to read from file." message, and a refused header still leaves the set untouched. Tests should accept exactly 79 characters with both "\n" and "\r\n", and refuse 80 and a very long line.

In `read`, a second record for a body id currently clears the set and raises "There is already a body scaling for body %d." I would rather have a later record win, as with the other data in these files. So the `hasScaling` check goes. At the point where the new `BaBodyScaling` is stored, I delete whatever pointer already sits at `bodyScalings.data[bodyId]` after `growTable`, which avoids leaking the first record. `records` still counts both records. A test should show nothing of the first record survives, including its child body ids, and should pin the ordering and counts.

`load` takes a `const char*` that a caller may well have taken from one of this set's INCLUDE entries. The read clears those entries, which would leave `path` dangling mid-load. Copying it into a local `std::string` at the top, and keeping null as null, is the smallest fix. It also matches what the Wavefront readers are getting in the same sweep. Other callers that pass the path on after the read clears should be checked as well.

Finally, `write` returns false on a non-finite number or an include name that cannot read back, but the stream stays good. A caller that checks only the stream, or writes more afterwards, would not notice. Setting failbit on both refusal paths makes the stream agree with the return value. Nothing is emitted before those checks, so the output stays empty, and the tests should assert `out.fail()` alongside the empty output and the error message.